The test melody used by the melody tests answers only an undo manager and never a time track, so any melody behaviour that depends on the arrangement's time track cannot be exercised. Quantize-master offsets are one example: they need grid times, and without a track they return nothing. Tests need a way to give the test melody a time track of their choosing, owned the way the undo manager is.

TRTestMelody stands in for the arrangement above a melody. Today it owns a QFUndoManager and overrides getUndoManager, and that is all it answers. TRMelody now has code that asks getTimeTrack. getQuantizeMasterOffset, for instance, returns 0.0 when there is no time track, because it needs getTimeForQuanta to measure a note's offset from its grid time. With the test melody as it stands, that path always takes the early exit, and tests cannot reach the real computation.

I'll add a TRTimeTrack pointer to the test melody, return it from a getTimeTrack override, and give it a setter that retains the track via QFAssign. releaseObjects releases it alongside the undo manager, before the base class releases, so the test melody keeps balanced ownership. The track stays null unless a test sets one, which probably keeps the existing tests on the same path they take today. I'm letting tests inject a track rather than building one in initObject, so each test controls its own grid. The header needs the TRTimeTrack include. Tests should check that a zero offset comes back when no track is set, and that a note placed off its grid time gives a non-zero offset once a track is set.